The section decoder writes its two diagnostics ("Fatal error during code expansion." and the "Invalid code: offset… new… next…" line) straight to a console. Anyone who wants to know why a decode stopped early has to capture that text and parse it back out, and tests and fuzz targets do exactly that. The decoder should instead return, along with the decoded bytes, a structured account of why it stopped, with the numbers intact. The program can then print the line itself. The optional progress reader that runs beside a decode should go as well, so the decoder depends only on the stream and the capacity.

Today decodeStream takes a Console& and a DecodeProgress*. When walkString fails on a chain, it prints "Fatal error during code expansion.\n". When a code is refused, it prints the invalid-code line built from reader.bytesRead(), the code and nextCode. In both cases it breaks out and returns whatever DecodedArea holds. With a progress reader, makeArea first tries to reserve the whole capacity as a fixed area. If that throws bad_alloc, it drops the reader. The loop then publishes every DECODE_PROGRESS_STEP bytes, and publishAt is folded into quickUpTo, so the fast path also has to watch for progress.

The core problem is that the reason for an early stop only exists as console text. A caller that wants to react to it, or to hand it to its own caller, must scrape the printed line. The tests do this with sscanf on the message format. The progress machinery adds a second allocation mode, an exception path and an extra bound in the hot loop. All of that exists for a reader beside the decode, and I want that reader out of the decoder.

I will make the decoder return a small result holding the DecodedSection and an optional finding. The finding is either a broken chain, with no numbers, or an invalid code carrying the byte offset, the code and nextCode, which are the same three values the message prints now. I considered three alternatives. Keeping the Console and letting callers pass a capturing one still leaves text as the interface. A callback is more machinery than one value at the end. Throwing would lose the bytes decoded before the stop, and those are still wanted. The program's line for a finding belongs to whoever prints it, so the wording leaves the decoder.

The stop cases need care. Reaching the capacity breaks before any further code is read, so it must leave the finding empty. The same holds for an END_CODE and for running out of bits. Only the two refusal paths set it. The first code is still not judged. A capacity of 0 returns an empty result with no finding, as it returns an empty section today. Without the fixed reservation, the area can always move when produced passes roomyUpTo(). The relocation of the entries' copies stays, and it is now the only reason to leave the quick path besides a full area. quickUpTo becomes the minimum of capacity() and roomyUpTo() + 1.

Beyond this file, the header loses DECODE_PROGRESS_STEP and the progress include. It gains the result type and pulls DecoderFinding from the public header. The <limits> and <new> includes here fall away with publishAt and bad_alloc. Every caller of LzwDecoder::decode that passed a console or a progress pointer needs a look. Those callers now have to print the finding themselves, with the same text, probably through whatever turns findings into transcript lines. Whether decode_progress.h is still used anywhere also needs checking. The unit test and the fuzz target can compare findings directly against the shared reference decoder instead of parsing strings.

A test should pin several things. The finding must equal the reference decoder's, field for field, on encoded streams and on random codes that wrap the table many times. An invalid code must sit above nextCode, in the table's range, at an offset within the stream. A broken chain must carry no numbers. A smaller capacity must give a prefix of the larger decode, the same finding when the capacity is not reached, and no finding when it is.